Sorting the racer list by the age class column is slower than it needs to be. Every comparison made during the sort compares two case-folded texts whenever neither row has an age, so large fields with many unparsed class names pay for string comparisons again and again. The grid is meant to sort quickly enough for thousands of racers that no wait cursor is needed. Sorting by age class should be as cheap as sorting the other numeric columns. The resulting order must not change: rows without an age come first, ordered by text without regard to case, then rows ordered by their age.

Today the age class column builds a TAgeKey for each row. The key holds the number from AgeClassNumber, or -1, and the case-folded text. The rows are then sorted with a custom comparator, CompareAgeKeys, passed to SortRowPositions. When both rows lack an age, that comparator calls QString::compare on the folded texts. Otherwise it returns the difference of the numbers, so rows without an age (-1) sort before every real age. That means string comparisons happen O(n log n) times inside the row sort. The numeric columns avoid this: they go through KeysOf and SortByKeys with plain int64 keys.

My plan is to collapse the age order into one int64 per row so that this column can use SortByKeys as well. A row with an age gets the age itself as its key, which is zero or more. Rows without an age are gathered as pairs of folded text and row, and sorted once with std::sort. Each distinct text then gets a negative rank. The ranks start at minus the number of such rows and rise only where the text changes, so they stay below zero and keep text order. Rows with equal folded text get the same key. That preserves their tie behaviour in the stable row sort. std::sort on the pairs orders the texts the same way QString::compare did, and the row index in each pair only breaks ties that the ranks then ignore.

I could keep the struct and a comparator instead, but that leaves the repeated QString comparisons in place, which is what makes this column costly. The key vector is sized to RowCount but filled only at the given positions. I assert that each position is in range, as KeysOf probably does. I also need to include <algorithm>.

Tests should pin that the order matches the old one. That covers mixed aged and unaged rows; texts that differ only in case, which must tie and keep their relative order; empty cells; all rows unaged; and the descending direction.